Loading a basket saved by an earlier build fails outright whenever a class it stored is no longer registered, even if no stored object uses that class. It also fails when an object field was stored with a class the field no longer accepts. Such sessions should load instead. Stored objects of a class that is gone should be dropped, and every reference to them should read as nil. Classes that are gone but unused should only be named. What was dropped should be warned about and summarised. Damaged data should still end the load, as should values that truly cannot be passed over.

Today BuildLoadingScenarios looks up a current class for every stored class through ClassMap with no check, so a stored class that maps to nothing cannot get through. The evolution tests confirm it: a removed class ends the load with MI_BASKET_UNKNOWN_CLASS and the explanation text, used or not. ReadNewObject dereferences StoredClassRef for every class index. ReadObjectReference calls InheritsFrom on every entry of LoadedClasses. Both assume that every object read has a live class.

My plan is to let a gone class exist in the reader as a null entry. BuildLoadingScenarios skips indices whose ClassMap is negative, so their StoredClassRef stays nullptr. When ReadNewObject meets such an index, it still pushes a slot into Loaded and LoadedClasses, holding nullptr. This keeps the numbering of later back-references in line with the order the writer used. Then it reads past the object's body by the stored field list, and a per-class Dropped counter records it. A later reference to that number returns the nullptr in the slot, so it reads as nil without further work. I skip the foreign-class check when the class is null, because whether a gone class derived from the declared one can no longer be known. The depth check stays before the drop, and the drop raises Depth while it steps through fields, so nested dropped objects still hit the limit.

To pass over a value I need its stored layout, not the current type registry. The old skip branch in LoadFieldByField called TypeRecord(sf.TypeIndex) even for fields it discarded, and used the current handler or size. I want a per-field step-over description, indexed by stored class and field, with four kinds. Plain words are skipped by count. A handler-written type is skipped by calling its handler with fio_Skip. A reference is skipped with SkipObjectReference. An unknown kind is a handler-written type that is no longer registered as it was. For that case there is nothing I can do, so it stays fatal, and the message names the class, the field and the type, and says how to recover. The same helper serves both dropped fields in LoadFieldByField and whole dropped objects, so the kept path only loads. Building the StepOvers table, and filling TNames and CNames next to the other reader state, is work I still have to do in the matching code.

There are edge cases. The signature names the root's class, so if the root comes back nil while Loaded is not empty, the root was dropped, and I treat that as corrupt data. A nil root reference leaves Loaded empty and stays allowed. EndLoad must filter the null slots out before returning objects and running AfterLoading. AbandonLoad must not clear references through a null. The later delete of nullptr is harmless.

What else changes: EndLoad reports per gone class. A class with zero dropped objects goes into ClassesRemovedUnused. One with drops goes into ObjectsDropped, with a warning giving the count and saying that references read as nil. These warnings go to the log and join state.Warnings. Then the last-load warnings and conversion are published, so they include these entries. TLoadConversion probably has to move to a header of its own and gain these two fields. The reload summary should print an extra line from them when it is not empty, and the header comments should describe the new behaviour.

Tests should pin down that removing unused classes loads the root intact and yields exactly the unknown-class warnings in order. An object field now holding another class should start nil, with the wrong-field-type and conversion warnings. A dropped object referenced twice should read nil both times, and the objects after it should keep their numbering. A dropped root should count as corrupt. A handler type no longer registered as it was should give the fatal text.